The velocity file tests no longer match the house formatting style that the rest of the test suite is being brought into line with. Single-statement early returns are split over two lines. The expected-segment table and the version/length table are wrapped in ways the formatter would not produce, so every formatting pass or review touches them again. I want this test source laid out as the project's formatter would lay it out, with no change to what the tests check. That way later edits show only real differences, and formatting checks stay quiet.

The fixture's SetUp saves the old TZ value with an if followed by a separate indented assignment. The record-reading helper returns an empty vector on a failed GetEqual, also with the statement on its own line. QuoteCount returns 99 when CManualPriceDB fails to open, again split over two lines. The same pattern appears in the neighbouring test files, which get the same treatment, so this looks like one style being applied across the suite. Short guarded statements belong on the same line as their if.

The two literal tables in CreateSpecificationAndLineLengths are the other sore spot. The sixteen-row expected segment array has columns padded unevenly; the row containing 0x113 pushes its neighbours out of alignment. The versions array of pairs breaks after five entries and leaves one dangling on a second line. The formatter lays these out as aligned columns, here four triples per row for the segments and three pairs per row for the versions, so I let it do that rather than hand-tune spacing that the next formatting pass would undo. I could leave these tables alone and reformat only the if statements, but then running the formatter over the file would still rewrite them. The point is for the formatter's output to be stable.

None of this may change meaning. The values in the expected table must stay in the same order: {1, 6, 0x13} first, the 0x113 entry at index 13, and {7, 15, 3} last. The loop checks type 3 only at i == 13, so any reordering would make the test fail. The version/length pairs, from {520, 126} through {1026, 164}, must stay identical as well. Moving the return onto the if line keeps the same control flow. Nothing in the code under test needs to change for this file. Other files in the suite get similar reformatting, and some, such as the menu category and menu item databases, are being reworked in their own right. That work is separate from this cleanup.

For verification, the existing tests are the pin. They should build and pass exactly as before, since no assertion or value moves. The other check is that running the project's formatter over the file again produces no further edits. That is the property I actually want: a file the formatter treats as already clean.